When an image file is larger than the graphics device can hold, loading it fails without saying which file caused the failure. A loader should refuse such an image with an error line that names the file and gives the image's width and height, so users can find and fix the asset.

Today TPixmapFilter::readPixmap decodes the file and passes the image straight to PixmapFromImage(device(), image), and the PNG filter does the same. If the size is one the device cannot hold, CreatePixmap probably answers nil, and nothing links that failure to the file name. The file name is only known at the filter level, so the check belongs there. I will ask the device through its new CanHoldPixmap before building the pixmap. On failure I log through LogFilterError with the name and "the device cannot hold W x H", and return nullptr.

I am putting this in a shared helper, pixmapOf, instead of repeating it in each readPixmap override, and the PNG filter will call it too. The check runs only when there is a device and the image is not empty. A null device or an empty image still goes to PixmapFromImage as before. A test on the fake device, whose limit is 4096, should load an oversized image and expect nil and the logged name.